Point-in-rectangle and rectangle-in-rectangle checks are written out by hand in several places: the form's hit test, the headless platform's window lookup and the screen sampler. Each copy carries its own half-open bound rules. The rectangle type should answer containment itself, so that every caller shares one definition and the copies cannot drift apart.

Form::HitTest walks cells_ from last to first and checks each visible cell with a file-local Inside helper. That helper treats a point as inside when it is at or past left and top and strictly before right and bottom. HeadlessPlatform::WindowAt has an identical private Inside. The sampler's Within tests whether one rect lies wholly inside another. Instead of adding a shared free helper, I'll give base::Rect two Contains overloads, one for a Point and one for a Rect, and make them constexpr alongside width, height and empty. Callers then read naturally, as in it->PixelBounds().Contains(at), and the local copies go away.

The point overload has to keep the same half-open rule exactly. The rect overload compares bounds only, so an empty inner rect counts as contained wherever its edges fall. That is worth a comment. Tests should check that a point exactly on right or bottom misses, that a point on left or top hits, and how the rect overload handles an empty rect and edge-touching rects.